When a BTr run covers only part of the level range, the result window shows "---" for the overall result and nothing is booked, but nobody is told why. Outside participant mode, the operator should get a message saying the overall result could not be calculated because not all levels were done.

Today frmBTr::scoreRun stops tracking, scores the answers over m_ersteStufe to m_letzteStufe and returns BtrOutcome directly. For a partial range the outcome is probably marked as not bookable, so the evaluation window shows "---" and the store gets no run. That is correct behaviour, but it is silent. I keep the outcome in a local, and when outcome.book is false and context().mode() is not RunMode::Participant, I call ShowRoadMessage with the text "Unable to calculate overall result because there weren't done all levels." Then I return the outcome unchanged.

Keying on the book flag, not recomputing the level range here, keeps one source of truth for whether a run is assessed. Participants are spared the message, since their instructor still gets the result. This needs the RunRoad include. The BtrRoad partial-range test should assert that the captured messages contain this exact text, while "---" and a run count of zero stay as they are.